The time of concentration form keeps its own hand-written list of every control name, separate from the code that actually creates those controls. The two can drift apart, and adding or renaming a field means editing both places. The form's set of fields should follow from the fields it really creates, with nothing to keep in sync by hand, and it should behave the same as it does today.

Right now the constructor fills in its fields one by one: the check fields start at "0" and kTotal at "0.0", among others. It then ends with a call to fields.declare("time of concentration", …) that lists about forty names in alphabetical order, from CheckTc1 through velocity_unit. The comment says declare() closes the set. So the list of fields is stated twice, once by the code that creates them and once in this literal. Nothing ties the two together. A field added above but left out of the list, or a stale name kept in it, is a mistake a reviewer has to catch by eye. I am dropping the call rather than building the list from kChecks and the other constants. Generating it would still keep a second copy of the list, and it would still depend on the call order to close the set.

What I still need to check is whatever used to rely on that closing step. That probably means the field container, or the code that looks controls up by name or by the "time of concentration" label. Once the set is no longer sealed here, that code must still find every control the form creates. A test should build the form and confirm two things. First, each field the constructor sets is present with its starting value. Second, open() and the save and cancel controls still work the same way.